The launcher's log and failure messages still give away what is written into a release URL. Manifest requests are logged with the user name, and the networking library's error text is copied in as is, even though it can quote the whole URL, password included. Error text and the download path also go into the log unescaped, so a line break in them can make a fake log record. A manifest URL carrying a password over plain http is requested anyway. I want user info kept out of every logged or shown URL and error, log text escaped, and such a URL refused with a clear message.

Right now the manifest requests log their URL through urlForLog, which uses QUrl::RemovePassword. That drops the password but keeps the user name, so a URL like http://ann@host/... appears in the log with "ann" in it. Worse, on failure onReplyFinished writes reply->errorString() straight into both the log line and the failure message shown to the user. That text comes from the networking library and can contain the full URL with its user info, so removing the password from our own formatting does not help there. The downloaded file path and the error text are also written to the log raw, and a newline or escape character in them can begin what looks like a new log record.

For display I want one helper that removes all user info, not only the password: urlForDisplay from net/logtext.h, which the range request code uses too. The error text needs different handling because it is free text and not a QUrl, so I strip the URL's user info from inside the string with withoutUserInfo. One catch: after a redirect, reply->url() is not the URL we requested, and the error text may quote either one. So replyErrorText strips the user info of both reply->request().url() and reply->url(). The range request only needs its own url, since it keeps that itself.

Escaping belongs only where text goes into the log. I wrap the error text and downloadTargetPath in escapeForLog for the log lines, but the failure dialog keeps the unescaped replyErrorText, since a person reads it and escaped control characters would only get in the way. It still has the user info removed.

Next, the refusal. A manifest URL that sends a password over unencrypted http should not be requested. I check this with sendsPasswordInClear from release/releaserules.h, the same rule the release tool applies to --url, so the tool and the launcher stay in agreement. The check runs in issueManifestRequest after the validity check, so it covers the manifest and both signature requests. I could have added a second full-message field to ManifestRequest next to invalidUrlMessage, but that would mean four more near-identical literals across the callers. Instead I replace the field with urlName, "Gateway release URL" or "Client release URL", and build both messages from it: "%1 is not configured." and "%1 sends a password without encryption." The existing "not configured" text stays exactly the same, which matters because tests compare it word for word.

Edge cases. A URL with a user name and no password over http is still allowed but no longer shows the name. A password over https is still sent. When issueManifestRequest returns nullptr, requestManifestSignature has to handle it as it already does for an invalid URL. I also need to look at the proxy message path: proxyCredentialsMessage is used as is, so I should check whether it can contain URL text.

Tests should check these things. The logged request URL has neither user name nor password. A password over plain http is refused with the new message and no request goes out. An error string that quotes the URL, including after a redirect, reaches the log and the dialog without user info. A server response crafted to inject a forged record, such as the one the test file sets up, appears escaped on one line and does not start a record of its own.